Today blend and sheet only composite two images of exactly the same size; otherwise they stop with a bare "must have the same size". SECOND's alpha is ignored, so a transparent logo or overlay affects every pixel. Grey inputs come out as colour, and the output gets alpha if either input had it. I want SECOND placed on FIRST by pixel offset or ImageMagick-style gravity, or scaled to FIRST with fill, contain or cover. SECOND's alpha should mask the effect unless turned off, and grey inputs should give grey output. A missing output folder should be created. Mistyped commands, bad options and bad values should get clear usage errors.

Right now add_images binds the positionals, --opacity and the plug-in straight into a BlendRequest, and --mode goes in there too. After parsing, main overwrites request.opacity with opacity_percent and calls run_blend_command or run_sheet. Nothing in this path can describe where SECOND sits relative to FIRST, so the size check further down can only refuse. The help text says the same thing in three places: the description ("two images of equal size"), the SECOND option ("the same size as FIRST") and the exit status list ("sizes that differ"). Those have to be rewritten along with the behaviour.

I keep the raw command-line values apart from the request. A small CommandLine struct holds the BlendRequest plus the mode, opacity, offset, gravity and fit as plain strings. Mode and opacity then get checked once, in open_request, against the plug-in's own list, and open_request hands back the Session that both commands run on. Another option would be CLI11 validators on each option. I don't use them because a mode index or name can only be judged after the plug-in is loaded, and I want all the layout wording in one place. read_layout fills request.layout in a fixed order: gravity, then fit, then offset. That way --fit centres SECOND only when --gravity has not already set an anchor.

The parsing has several edge cases to get right. --offset needs exactly one comma, and each part is an optionally signed run of digits, at most nine of them, so std::stoll cannot overflow and "10," or "a,b" is refused. Gravity names go through folded_mode_name, so any case works, and "centre" is accepted next to "center". The unknown-gravity and unknown-fit messages list every valid choice. --ignore-alpha is a plain flag on layout. The compositing side (composite_pixels, called once per strip in the libvips strip generator and running Process once per alpha level of SECOND) does the masking at opacity * A / 255. The footer has to say this, and also that the output carries alpha only when FIRST has it.

The error wording needs work too. refuse_unknown_command now collects the visible command names and asks did_you_mean first, falling back to the full list. Before CLI11 parses anything, check_arguments runs over a CommandSyntax built by syntax_of from the command's own options, unless -h or --help is present. That catches unknown options and missing values and reports them in our own words, with output_hint added. Whatever still reaches CLI11 goes through parser_message: a missing --output, -q together with -v, and range or conversion failures become short sentences. A custom Formatter prints a usage line that includes "-o OUT". Repeated options take their last value, as in ImageMagick and ffmpeg.

Other places have to follow. The strip generator needs the mask, grey and opacity fields. The size-mismatch error should name SECOND's dimensions and point to --offset, --gravity or --fit. Output writing should create a missing folder. Probably the exit-status text in the help topic also needs a look so it stays in step with the footer.

For tests, the plain blend run should now match a masked composite (expected_masked), and --ignore-alpha should match one unmasked Process call (expected_composite). The size-mismatch message should be checked word for word. A truncated SECOND must still report "corrupt or truncated" when it is fitted or placed, not some scaling error. The old "output folder missing" failure case goes away, because that folder is now created.